When a new act cannot be associated with the acts already entered, the form only tells the practitioner to start the entry over. It should say which two acts clash and whether the rule comes from the installation's own table or from the CCAM edition's billing rules, so the entry can be corrected.

In FormMain::NewCotation I call tarificateurSession().ControleCotation on the association list. I only test whether the result is empty, so its text is thrown away. That string already names the two acts, "L'acte X ne peut pas être facturé avec l'acte Y." What it lacks is where the rule comes from. ReferenceTarifs::incompatibles returns a bare bool, so I give it an optional QString* output. It fills in the installation's table when m_incompatibilites matches. It fills in the edition's rules, with m_version, only when the edition pair holds and m_compatibilites does not lift it. Defaulting the pointer to nullptr keeps the other callers unchanged. ControleCotation then appends the source in parentheses.

In the form, I keep the refusal string and insert it between the fixed first line and "Veuillez recommencer votre saisie." I leave the early return and the false flag as they are. Rebuilding the sentence in the form would duplicate the control logic, so I don't. The form test should pin down the exact label text for DEQP005 against DEQP003, a pair from the installation's table. The CLI check expectations need the new parenthesised source. An installation lift must still return compatible with no source set.